The local demo server has two problems. First, it accepts request bodies of any size: a POST, whether a plain form or a multipart upload, is read in full and passed on to the routes. Oversized bodies should instead be refused with a 413 and the usual JSON failure reply, and the server should keep answering later requests. Second, a photo upload answers with an image address built from whatever Host header the client sent. The returned address should always point at the server's own bound address and port, whatever host the request named.

Today `readBody` calls the content reader for multipart and plain bodies but ignores whether the read finished. Whatever arrived ends up in `raw.body` or `raw.parts` and goes to `parseRequest`. No payload limit is set on `http_`, so a client can push as much as it likes. Separately, `bind` returns the port it got but does not store it. Because the server has nowhere to read its own address from, the upload route builds `httpurl` from `request.header("Host")`.

For the size limit I'll set it on the httplib server with `set_payload_max_length`. That limit covers chunked bodies as well as ones with a Content-Length, so it is better than counting bytes in my own callbacks. The reader returns false when it stops early, so `RawRequest` gets a `complete` flag filled from that return value. `answer` then checks the flag before parsing and sends `failureReply(0, malformedMessage)` with status 413. A cut-off body becomes an explicit refusal instead of reaching a route as a truncated form. GET and DELETE go through the no-reader path, so their flag stays true. The limit itself belongs in the header next to `apiPrefix`, so tests can size a body one byte over it.

For the address, the host "127.0.0.1" now appears twice in `bind`, so I'll move it into a constant. `bind` will record `boundPort_`, whether the port was picked or requested, and stay at -1 on failure. A new `apiBase()` method combines host, port and `apiPrefix`. `upload` needs the server, so it takes a `const DemoServer&`, and `registerUploadRoutes` passes it in through a lambda that captures the server by reference. That works because the server outlives its routes.

Tests should post an upload with a forged Host header. They should check that `httpurl` starts with the server's own address and prefix, and that fetching that path returns the exact bytes sent. They should also post a body one byte over the limit, both urlencoded and multipart, and expect a 413 whose JSON `code` is 0. After that, an ordinary request such as QueryVersion must still succeed, which shows the server survived the oversized body.